Device-change notifications today only say that something arrived or was removed. They never say which device it was or what kind. The serial port component needs this so that its device-arrival and device-removed handlers can fire with the device's name, and only for serial ports and USB interfaces. So each notification should carry the event, the kind of device and its name or node path. This must hold for real udev events and for virtual devices alike. Also, if a watch cannot set up its wake-up, registering should fail cleanly instead of leaving a watch that can never be stopped.

Right now each `EventSource::Drain()` returns a vector of unsigned codes. `UdevEventSource` turns udev "add" and "remove" actions into `kDeviceArrival` and `kDeviceRemoveComplete`. `RegistryEventSource` maps virtual-device arrivals and departures the same way. `Watch::Deliver` posts the bare code to the UI thread. The handler therefore learns only that something changed, never what. That is enough for the form, which just reacts to the code. It is not enough for the port component, whose arrival and removal handlers take a device name and should ignore unrelated hardware.

I will carry a richer value through the whole path: a change holding the event code, a device kind (port or interface) and a name. I considered keeping the codes and letting the port re-enumerate to see what appeared or vanished. That duplicates work and can't reliably name a removed device, because it is already gone by the time anyone looks. The sources have the information at the moment of the event, so they should report it. For udev, a small `Describe` helper reads the subsystem. "tty" becomes a port named by its devnode. "usb" becomes an interface, named by its devnode or, when there is none, by its syspath. A removal event still carries the node the device had, so removals get a name too. Other subsystems keep the default kind, probably meaning neither, with the node or an empty name; the consumer can filter on kind. For the registry source, `kSerialKind` maps to a port, `kUsbDfuKind` to an interface, and the name is the device path.

`Deliver` should take the change by value and move it into the posted lambda. Draining should move entries out of the returned vector rather than copy them. The handler gets it by const reference. The `EventSource` interface changes its `Drain()` return type. The form's registration has to adapt, and should probably keep calling `WMDeviceChange` with just the code, so its behaviour does not move. The port component then registers through the notifier and filters on the code and kind.

Separately, the `Watch` constructor creates its eventfd in the member initializer and never checks it. If `eventfd` fails, `wake_` is -1 while the thread starts anyway. The destructor presumably relies on that fd to wake the poll loop, so such a watch could never be ended. A constructor cannot refuse without throwing, so I will create the eventfd in `Register`, return nullptr on failure, and pass the fd into `Watch`. That gives callers a clean "refused" result. The port's start routine can treat a null registration as failure and keep no hook.

Edge cases: action strings other than add or remove must still be skipped, and every device still unref'd. A null action must not crash the comparison. A usb event without a node must fall back to syspath rather than produce an empty name.

Tests should pin down the order and content of what reaches the handler on the UI thread. The pipe test source can emit port changes for a fixed node, and the test should assert the kind and names as well as the codes. The virtual-device test should compare the full list of changes: arrival then removal of `/dev/pts/99` as a port. The existing test that nothing arrives after the registration ends should keep passing with the new handler signature.